Nothing checks that a quit request posted while a modal dialog is open ends the dialog and stays queued, exit code intact, for the application's own loop. The modal loop also repeats the pump's pre-translate-and-dispatch step instead of sharing it.

In CDialog::RunModalLoop, when the loop sees WM_QUIT it re-posts it with PostQuitMessage using the same wParam and breaks. AfxPumpPendingMessages does the same re-post and returns FALSE. For every other message, the modal loop has its own copy of the AfxPreTranslateMessage, TranslateMessage and DispatchMessageA sequence, which matches the file-static DispatchOne helper in the pump code. I want one shared, exported dispatch routine that both the pump and the modal loop call, so pre-translation cannot drift between them. Because it becomes public, it should return quietly when given a null MSG, the same way AfxPreTranslateMessage already refuses null.

The test should post the quit from onInit, so it is already queued before the loop starts. It should pin down three things: DoModal returns -1, m_hWnd is null afterwards, and a WM_QUIT with wParam 3 is still waiting. Removing that message with PM_REMOVE keeps it from leaking into later tests.